Drawing a page is slower than it should be when content is dense with paths and colour changes. Every fill or stroke colour, line width, move-to and line-to call builds throwaway strings before its operator lands in the content stream. Each saved graphics state also carries its own heap-allocated copy of the fill colour. Charts and outlines with thousands of segments pay for this on every call. These calls should append straight into the page content and the saved fill colour should be cheap to copy, while the PDF they produce stays byte-for-byte the same.

Today `SetFillColor` calls `ColorOp`, which formats three clamped components into a fresh `std::string` and tacks on "rg". Then it slices off the operator with `substr` to get a second string for `fill_.back()`, and hands the whole thing to `Op`. `SetStrokeColor` does the same with "RG". `SetLineWidth`, `MoveTo` and `LineTo` concatenate `Num(...)` results, and each of those is its own string. So a single `LineTo` allocates several temporaries just to append about a dozen bytes to `content_`. `fill_` is a `std::vector<std::string>`, so every saved state holds a string that has to be copied.

The fix for the hot calls is to format straight into `content_`, which `FormatNumber` already supports because it appends to a string passed in. I'll turn `ColorOp` into an `AppendColor` that writes "r g b " into a caller's buffer and leaves the operator to the caller. Then stroke colour, line width, move-to and line-to each become a few appends ending in the operator and a newline. I'm assuming `Op` adds a trailing '\n'. The new code writes "rg\n", "RG\n", " w\n", " m\n" and " l\n", so I need to confirm against `Op` that the bytes match exactly. `SetDash` and `CurveTo` still go through `Op` and `Num` for now; they're less frequent and can follow later.

For the fill colour I still need the "r g b " operands for later. `ShowTextIn` strokes synthetic-bold outlines in the fill colour and writes them back out as "RG" operands. Rather than format twice, I'll note where `content_` ends before `AppendColor` and copy the new bytes into the saved state. I considered keeping `std::string` and leaning on the small-string buffer. But three components of up to five characters each, with their spaces, come to 18 bytes, which likely exceeds the inline capacity on common standard libraries. So it would still allocate. Storing the three doubles and reformatting at every outlined text run moves the cost somewhere else without removing it. A fixed `FillOperands` holding a `char text[32]` and a `size` copies trivially at every save. Appending it is a single `append(text, size)`.

The length matters here. Clamping to [0,1] with three decimals bounds each number, so 18 bytes should be the most it ever holds. I'll still cap the copy with `std::min(..., sizeof fill.text)` so an unexpected formatting change truncates rather than overruns. The constructor's default state has to hold the same "0 0 0 " as before, six bytes, built as a character array with size 6. I'll check `SaveState` and `RestoreState` against the new element type. They probably push a copy of `fill_.back()` and pop it, and since the struct is trivially copyable that should work unchanged, but it still needs a look.

Negative or NaN widths still go through `std::max(0.0, width)` exactly as before. Colour components are clamped before formatting, same as `ColorOp` did. The only change is where the bytes get written.

Tests should check that the content stream is byte-identical for a sequence of fill colour, stroke colour, line width, move-to and line-to calls, including out-of-range colour components and negative widths. They should also cover a synthetic-bold text run drawn after a fill colour change, inside and outside a save/restore pair. That pins down that the "RG" operands follow the current saved state, and that the default black is "0 0 0 " when no colour was ever set.